The document's domain and finder tables, and the lookup engine's queue, are open to direct writes from anywhere. A caller can change a table without the views hearing about it, which is why some tests fire the document's update signal by hand, and code outside the engine can clear or edit its queue behind its back. Table changes should go through one route that keeps views informed, and the queue should be readable but changed only through the engine's own operations. The benchmarks have to keep building and keep measuring the same work once that holds.

Today the benchmarks reach straight into the document and the engine. BM_AddAndCheckAll and runLookups fill the finder through doc.finder with BeginInsertNames, InsertName and EndInsertNames. BM_AddAndCheckAll and BM_TickWithMillionQueued read engine.queue.size() for their counters. Between iterations, BM_AddAndCheckAll tears down with engine.queue.clear() and doc.finder.setRecords({}). Once the document hands out its tables read-only and changes go through a separate edit route, and the engine exposes its queue only for reading, none of this compiles. The test helpers and the project-saving helper are being moved over the same way.

For the finder I write through doc.edit().finder() at each call, the same form the test World helper uses. SaveProject holds a single edit object for the whole block instead, and that would fit here too. I still need to check what each edit handle does when it is released. If it sends a view update, a fresh handle per InsertName inside the timed section would add to add_ms, and holding one handle would then be the fairer measure. Reads become engine.queue().size(). The untimed clear can no longer touch the container, so I empty the queue through the engine's own RemoveFromLookupQueue with the "all" argument. I need to confirm that "all" really drops every entry that Check All queued, whatever its kind.

Each iteration should still start from an empty queue and an empty finder. The "queued" counter should still match the number of names after Check All, and the tick benchmark's counters should be unchanged. A useful check is that the queue is empty after the teardown in BM_AddAndCheckAll. Otherwise later iterations would quietly measure a growing queue.